The bench media generator can produce a photo slideshow, a music track, or a sprite catalogue, but nothing that stresses the case where many texture catalogue entries point at the same image file. We want a benchmark input for that: a working directory with an intro whose texture catalogue lists one full-HD, photo-like picture under a caller-chosen number of distinct keys, with the slideshow drawing its slides from those keys. This lets us measure whether loading time and memory grow with the number of keys or with the number of distinct files. It should be invoked as `make-bench-media shared DIR COUNT`.

Right now `main` dispatches on `photos`, `music` and `sprites`, and anything else prints the usage line and returns 2. The helpers exist already: `writeConfig`, `writeFlat`, `writePhoto`, `writeSong`, `writeJson` and `slideshowSprites`, which takes a callback mapping a slide index to a texture name. So the new mode is mostly composition. It writes the config, a small repeated black texture, one 1920×1080 photo and a ten-second song, then a texture catalogue where every key `key000`, `key001` and so on points at `assets/photo.png`. The sprites and music catalogues follow the same shape as the other intro-style modes.

The slideshow asks for names by index, and I'm assuming it uses indices 0 to 14. That bound is a probable fact about `slideshowSprites` and I still need to check it. I keep a static array of 15 names so the lambda can return a const reference without capturing anything. When COUNT is below 15, the unused slots fall back to the first key, so every slide still resolves to a real catalogue entry. That fallback requires COUNT to be at least 1, which is why `main` accepts the mode only when `atoi` of the argument is positive. Otherwise `names[0]` would be empty and the catalogue would name a texture that does not exist. `snprintf` into a 32-byte buffer with a `%03d` field is plenty for any int. Very large counts just widen the key past three digits, which is harmless.

The header comment and the usage string both need the new mode. A check should confirm three things. `shared DIR 0` prints usage and exits 2. `shared DIR 3` yields `textures.json` with `black` plus three keys, all with the same file. Every sprite references a key present in the catalogue.